The camera worker writes its own video file. It is paced at a fixed rate, and its start time comes from a wall-clock moment set by the owner. Sound is recorded somewhere else. That makes the two hard to line up, and the file is tied to a preview request.

A camera that stops delivering is also never reported. If a device is unplugged mid-lesson, the worker keeps looping and the window shows nothing useful.

What is wanted:
- Recording can be attached to and detached from a running preview at any time.
- Every picture carries its capture time on a clock the sound also uses.
- The window is told when the camera disappears and when it comes back.

Today `recVideo` takes an output path. If the path is non-empty, it opens an `RPacedWriter` at 30.0 fps, using `m_startWallMs`. Every oriented frame is offered to that writer, and when the run flag clears it emits `response` with written, repeated, dropped and missing counts. So the recording's lifetime is the preview request's lifetime. Timing is whatever the writer's pacing infers, not when the picture was actually taken. A failed read just spins with `continue`, with no pause and no signal to anyone.

My plan is to take file writing out of the worker. The worker keeps previewing. Whoever owns the recording hands it a shared `VVideoPipe` through `setPipe`, from any thread. The worker passes each frame to that pipe together with a `VClock::nowUs()` timestamp taken right after the read. The owner can attach or detach a recording without restarting capture. Sound can take its timestamps from the same `VClock`, so alignment comes from real capture times instead of a remembered wall-clock start.

I'm guarding the pipe with a `std::mutex` rather than an atomic shared_ptr. The pipe must not be destroyed mid-offer, and the lock is only held around that one offer call. The frame is passed as data, step and size in BGR24, so the pipe probably copies or encodes it before returning. That needs a look in `VVideoPipe`.

For presence, I track the time of the last good frame and a tri-state `present` that starts unknown. On a good frame, if `present` isn't already 1, I emit `sCameraPresent(true)`. On a failed read, if more than `kAbsentUs`, one second, has passed since the last frame and we haven't already said absent, I emit `false`. The emits must be edge-triggered, or the signal would flood the GUI. While the camera is absent, or the source isn't open at all, I sleep 20 ms so a device that fails instantly doesn't burn a core. A normal blocking read that succeeds isn't slowed. `lastFrameUs` starts at loop entry, so a camera that never delivers is reported absent after one second.

Elsewhere, the header drops `setStartTime`, `m_startWallMs` and the `response` signal, and declares `setPipe` and `sCameraPresent`. The widget stops passing an output path. It has to create the pipe when recording starts and clear it with `setPipe(nullptr)` at stop and in its destructor. It should show a notice driven by `sCameraPresent`. Final assembly and progress reporting, which came through the writer and `RJoiner`, move to whatever finishing step the widget now runs. Any other callers of the three-argument `recVideo` need updating.

Tests should cover these cases:
- Frames offered to an attached pipe carry non-decreasing capture stamps.
- Nothing is offered after the pipe is cleared.
- A source that always fails emits `false` exactly once after about a second and does not spin.
- A source that recovers emits `true` once.
- Mirror and flip still apply to what the pipe receives.